The PE tests damage or check single header fields by bare offset arithmetic such as 0x80 + 24 + 64, pe + 20, table + 20 and optional + 96 + 16. Each test restates the layout the PE test builder uses. A reader cannot tell which field a number means without the PE spec open, and the layout is repeated in many places. The tests should name the field they touch and share one description of the builder's header layout.

BuildPe puts the "PE\0\0" signature at 0x80. The 20-byte file header follows the 4-byte signature, and the optional header follows that, 224 bytes long for PE32 (240 for PE64). The section table follows with 40-byte entries. The builder computes this inline, and each test then hard-codes its own copy. The checksum sits at 0x80 + 24 + 64, SizeOfOptionalHeader at pe + 20, NumberOfSections at pe + 6, PointerToRawData at table + 20, and data directories at OptionalHeader + 96. These copies can drift from the builder and say nothing about intent. I will add one set of named offsets next to PeOptions in the builder header. The absolute ones cover the header positions. The relative ones are split by which structure they sit in (file header, optional header, section header), so a test reads as "file + NumberOfSectionsAt" and not as a magic number. A SectionHeaderAt(Index) helper covers tables with more than one section.

The section table position holds only for PE32, so the optional header size and section table position are named for PE32 only. The builder keeps its 240 for Pe64 and derives the section table from OptionalHeaderAt plus the chosen size. The relative field offsets I use (CheckSumAt, FileAlignmentAt and so on) are the same in PE32 and PE32+. One exception is BaseOfDataAt, which has no PE32+ field. DataDirectoryAt at 96 is PE32-only, so tests must use it with a PE32 image. The tests need the same values as before, for example 8 * 2 where 16 was written, and the same malformed-image errors. No new test is needed beyond keeping the existing ones green.